Building a host message record header is written out twice today: once for the tracked-message table and once in the test stream builder. Each copy sets the two 0xAA markers, byte 26 and the flags field by hand. The common flags value 0x02000040 is also named after the tracked messages, even though the emulator stamps it on almost every record it writes. I want one shared way to build a header that the table, the stream writer, the emulator and the tests all use. I also want that flags value to have a name that fits how widely it is used. Nothing about the bytes produced should change.

The header header defines MessageRecord as the wire layout and, through its static_asserts, fixes where size, id, data_type, flags and value sit. Beyond a field comment that marker0 is 0xAA in records built by the plug-in, it says nothing about how a built record is filled. Two places fill one in today. make_tracked_record zero-initialises the struct, sets both markers to 0xAA and size to kRecordHeaderSize, copies in id, type and flags, and sets reserved2 to 1. StreamBuilder::raw does the same with a caller-given size. If either copy drifts, say by forgetting reserved2, the emulator would start producing streams unlike the tracked records, and nothing would catch it.

I'll put a constexpr make_record(id, type, size, flags) next to the struct, along with a kRecordMarker constant. The function has to be constexpr because make_tracked_record feeds the constexpr kTrackedMessages array. make_tracked_record then passes kRecordHeaderSize, and raw passes its own size, which may be malformed on purpose. The builder keeps value-area zeroing through value-initialisation and writes only the header bytes, as it does now. I'm also moving the 0x02000040 constant here as kUsualFlags. The emulator uses it for altitude, name, frame number and so on, so "tracked" is misleading. kTimeFlags stays where it is. Every kTrackedFlags use in the emulator and the table gets renamed. The field comments should say that the markers and reserved2 are never checked or read, so nobody starts validating them on decode.

A test should pin down that make_record's output matches byte for byte what the old hand-filled header gave. That means both markers are 0xAA, byte 26 is 1, the size is what was passed, and all other reserved bytes and the value area are zero. It should also check that a kTrackedMessages entry still decodes with the same id, type and flags.